The terminal has no place to show a message that may be longer than a status panel, such as the result of a load-and-run or a warning that a recent file has gone missing. Today such text either gets squeezed into a narrow panel and cut off, or it needs a dialog that interrupts the user. I want the status bar to show a wrapped notice above its panels, at full width. The notice should disappear after a given time or stay until dismissed, and a click on it should dismiss it. The panels must stay fully readable underneath, and no text may be clipped.

At present the status bar is a row of panels built by addPanel, plus a clock that paints its own background. Its eventFilter handles mouse releases on the panels for left-button actions. Nothing in it can hold free-form text wider than one panel. The new load-and-run flow and the recent-files menu both need to report multi-line results, and the main window's notify is gaining a lasting flag to match.

I will keep the notice out of the panels' layout. If I added it with addWidget, it would compete with the panels for width and would never wrap across the whole bar. Instead it is a plain-text, word-wrapped QLabel that is a child of the bar and is placed by hand. To make room for it, placeNotice sets the bar's top contents margin to the label's heightForWidth at the bar's width, plus a small gap. The layout then grows the bar by that amount, so the panels sit below the notice. The height depends on width, so resizeEvent has to call placeNotice again. I only reset the margins when the top value really changes, which avoids a needless relayout on every resize.

The timing goes through a single-shot timer. A positive duration starts it, and zero or less stops it, so the notice lasts until dismissed. hideNotice stops the timer, returns early if the label is already hidden, then clears the label and gives the margin back. The event filter must check the notice first and return before the panel handling runs. Otherwise the panel code would static_cast a click on the notice and treat it as a panel click. notice() returns an empty string while the label is hidden, so stale text is never reported.

Tests need to find the label by its object name, "notice", and check its text and visibility. The cut-off check should learn that a wrapped label only needs its heightForWidth at its current width. A new window case should run load-and-run and then confirm that neither the notice nor the panels are clipped at the window's first size.